The MSL data log begins straight with the column names and then the units. Files written by the common tuning tools open with two quoted lines: one naming the program and its version, and one giving the capture date, such as "Capture Date: Mon Dec 07 14:03:27 2026". Our files lack these lines, so a reader cannot tell which program or version wrote a log, or when the run began. Make our MSL files open the same way. The date should be the run's start in local time, with English day and month names whatever the locale.

Today RunStarted creates the files and writes the CSV header, then the MSL header. MslHeader builds the row of names, starting with kTimeColumn, and the row of units, starting with "s", from columns_, and returns just those two rows. It knows nothing about the run's start time. RunStarted already has `started`, so I pass it into MslHeader and change the declaration in the header file to match. MslHeader then puts the quoted preamble in front of the names. The version comes from kVersion in platform/BuildInfo.h.

I build the date myself rather than using strftime with %a and %b. Those follow the locale, and readers match the English words. So I use localtime_r and my own tables of day and month names. I index them with a wrapped modulo so an odd tm_wday or tm_mon cannot read outside the tables. The fields are zero-padded to two digits and the year is tm_year + 1900. The buffer of 64 is ample. Both preamble lines end with kLineEnd, like every other row.

Other things have to follow. The file comment should say that readers of MSL skip the two quoted lines. Tests that compared the whole MSL now need to look from "\r\nTime" onward, or skip four lines instead of two before counting MARK lines and rows. The check in the close-while-busy test that every data log starts with "Time" must now expect "\"Tessek " for the MSL. One test should pin down the exact preamble for a fixed start time, for example "Sun Dec 06 14:03:27 2026". That test needs the local time zone under control, so it probably relies on the fixture setting it.